When a merge is killed while it writes the new pack, it leaves its hidden pending file beside the output. Nothing ever removes it, so every interrupted merge adds another stray file next to the user's pack, and the user has to clean up by hand. The next merge into the same output should remove these leftovers itself. It must never touch a pending file that another merge into that output is still writing, and it must leave every other file alone. After recovering from a killed merge, only the output should remain in its folder.

Right now the pending file is named after its target: a dot, the target's name, a dot, 16 hex digits drawn at random, then ".tmp". It takes the output's place only when Replace() is called; otherwise it is removed when the object goes. A killed process never gets that far, so the file stays forever. The killed-merge test only checks that the output is intact and that no work files are left. It says nothing about the output's folder, which is why these leftovers have gone unnoticed.

The obvious fix is for a merge to remove the pending files of its own output before it writes. Deleting every file that matches the name would destroy the file of a merge into the same output that is still running. Guessing by file age is racy and depends on clocks. So I want each writer to hold a kernel lock on its pending file while that file is open. A dead process loses its locks, so a pending file whose lock can be taken has no writer left and can go. Clean-up is best effort: an IoError while listing the folder or deleting a file is swallowed, and the merge carries on. There is one race. Another merge's clean-up can open the file between its creation and our lock, so when locking fails the constructor drops that file and draws a new name. This needs a folder listing and a delete-only-if-unlocked primitive at the runtime layer.

The name match has to be exact, and the test should pin down its edges. The leftover files are a pending name for a different target, the name without its leading dot, ".out.lvk.tmp" with no digits, 15 and 17 digits, a non-hex 'g', a trailing ".old", and a character before the leading dot. All of them must survive. One correctly named file is held locked by the test itself through a second open file description, and both its name and its content must be kept. Only the abandoned file goes. I probably need to check that NamesIn returns its names sorted, because I compare it against a sorted list.

A second test checks the lock itself. Inside the progress callback, every ".tmp" in the output folder must refuse DeleteFileIfUnlocked. The test also counts that it saw at least one pending file, so it cannot pass with nothing checked, and the merged pack must still come out whole. The killed-merge test should then expect the folder to hold only "out.lvk".